Parts of the demo ROM builder, and several other sources in the project, do not match the project's formatter settings. Some lines run past the column limit, a continuation line sits one column out of alignment, and one return packs many values per line. Running the formatter rewrites these lines, so later edits get mixed with unrelated whitespace churn and reviews get noisier. The wanted result is for these files to be exactly as the formatter would leave them. The code must behave identically, and the demo ROM it produces must not change by a single byte.

In this file, AddedRecord builds a move record from k and returns it as a braced list of `b(...)` values, several to a line, which the formatter does not accept. In WriteMovedTables, the fallback branch of the ternary that picks `image.names[k]` or "Newmove " plus the number is indented one column past the `?` on the line above. The `recordAt` computation, `layout.movedDataOffset` plus k times `rom::MoveRecordSize`, does not fit on one line. None of this is a logic problem. The lines were simply written without the formatter being run.

I am running the formatter rather than rewrapping by hand, so the result matches what it produces in the other touched files. Those are the mismatch and error-text code, the change planner, the list output, the test support helpers, the bench and fuzz harnesses, and the `ProfileMismatch` declaration. Once the initializer no longer fits as it is, the formatter puts one element per line. I could fence the initializer off from formatting to keep it compact, but that adds a special case for little benefit. The tall form is fine, and it makes each record byte easier to match to its expression.

The risk is small, but I need to check that no element is dropped, merged or reordered in the initializer. The entries must stay in the same order and the same number, ending with `b(k % 40)`. The `recordAt` expression must also keep the same operands and the `std::int64_t` widening. The existing tests that build the demo image and read the moved tables should still pass unchanged. A good check is that MakeDemoRom produces byte-identical output before and after. A formatter check run over the tree should then report nothing left to change.